Track notifications pile up. Each time the player moves to a new track while the window is not active, a fresh desktop notice appears next to the earlier ones. Only a track's later picture update replaces its own notice today. A new track's notice should take the place of the previous track's notice, so only one is ever on screen. Turning notifications off must still stop them.

Today TTrackNotifier::Send takes a ReplaceLast flag. Show sends a brand-new notice. Only Update, when the picture arrives later, reuses FLastID so the server replaces the notice. The result is one notice per track, left to accumulate. The fix is to make every send replace the last known notice, which lets the flag go away and leaves a single Send(). The waiting state needs the same treatment. FUpdateWaiting only covered a pending picture update. A new track can now arrive while the server's ID for the previous notice is still outstanding, so it becomes FSendWaiting, and probably it resends whatever the current title, artist and picture are once the ID comes back. FLastCall seems no longer needed. I need to check that the reply handler still fills FLastID and flushes the waiting send. The header comment should say that notices never pile up.

The existing test already covers the first two tracks and the switch-off. I extend it by advancing to track index 2 while notifications are still on. It then checks that the new notice's Summary is that track's title and that its ReplacesID equals the number of notices so far. That pins replacement to the previous notice's server ID, which assumes the fake server hands out sequential IDs. After waiting for playback and a short pause, the switch-off step moves on to index 3.